Notification handlers on the RPC service cannot tell which connection a frame arrived on. A handler that expects a notification from one peer, such as the streamer box, takes it from any connected device. Handlers need to see the sending device so they can ignore notifications from other peers.

Today RpcService::readFrames reads frames from whichever QIODevice it is handed, and newData calls the command method with only the header, payload and reply buffer. The device is dropped before the handler runs. With both a machine socket and, later, a streamer-box socket feeding the same service, a handler cannot check where a notification came from. I could pass the device through RpcCmdMethod, but that changes every handler's signature. Instead, I keep a QPointer for the device being dispatched and expose it through a const getter that returns null outside a dispatch. The QPointer matters because the device can be destroyed while a handler runs.

A handler may wait for a reply, and that dispatches nested frames. So newData saves the outer value, sets the current device around the method call, and restores the outer value afterwards. The machine context also needs a way to give out the streamer-box socket and its descriptor, so handlers have something to compare against.

Tests should check three things: the getter returns the frame's device inside a handler, it is null afterwards, and a nested dispatch restores the outer device.